setFields can end with status 0 even when it has not done its work. It may write a field in 0 only partly, for example when the disk is full. The porous zones from the surface files may also not come out as the user set them. Either way the step is reported as a success. A failed command's report also lacks the end of its output. Such a run should fail, with a clear reason and the last lines of the output, so the user does not build on broken fields.

Today a ShellCommand runs one program. It fails only on a non-zero status or on an output line listed in failWhenOutputHolds. Neither catches a field file cut short or a wrong porous zone, because setFields prints nothing about them. So I need two things. The first is a check that reads files on the running thread after the programs end. The second is a way to run a second utility that writes cell centres for that check, only when setFields succeeded. A verify callback that returns a reason fits better than adding more output patterns. It has to capture plain values, not widgets or GUI-thread objects, because it runs on the worker thread. The followedBy programs run in the same environment, each only when the one before ended with status 0. A runProgram helper keeps that loop in one place.

While I am here, I am dropping the "processor*" wildcard in removeBefore for a removeProcessorFolders flag. That way, which folders count as processor folders is decided by ProcessorFolders and not by a case-sensitive pattern here. The one user of the wildcard, decomposePar, has to switch to the flag. I am also adding outputTail so that StepResult::outputTail gets the last lines of this command's log, limited by both a byte and a line count.

Tests should pin down the following. A followed program is skipped when the first one fails. verify runs only after every program ended with status 0, and a non-empty reason fails the step. processor folders are cleared. A tail that the byte limit cuts short of where the command's output starts drops its first, partial line.